Timing a two-level instruction list costs too much: it walks the list once per question (register-loop heads, if end marks, loop back jumps) and allocates per item. We want one walk to answer all of them. We also want the native handling of PlayDDRRule.order_ins to behave exactly like the Python call, including its duplicate-keyword TypeError.

Today each helper builds its own view of the list. `loop_heads` wraps a `LoopHeads` over the whole list. `EndMarks` walks it again for `kIRJumpInside`. `BackJumps` runs `each_two_level` a third time and fills an `unordered_set` that allocates per item. I want one walk that feeds every collector. So `EndMarks` gets a `take` for each jump out of an else-branch. `BackJumps` gets a `take` per item plus a `settle` that sorts the item addresses, only when a jump exists, and binary-searches each target. The free `loop_heads` helper then goes, because a struct gathers everything in the one walk. Jumps must now be held as owned `py::object` while the walk lasts. After `settle`, the scratch vectors should be emptied.

For PlayDDRRule.order_ins I pin its function in `Registry`, the same way `own_padding` pins TimingRule's wrappers, so I can probably tell whether a subclass overrides it. `NestedCall` checks for a duplicate flag keyword only when it makes a call. A path that returns without any nested call would then skip the binder's TypeError. So I split the check into `refuse_duplicate` and call it first inside `operator()`. A test should pin that TypeError message, and it should pin the same timings for loops, ifs and endless loops as before.